When a returned book's number matches an open loan but there is no such copy in the catalogue, the return still reports plain success. The loan is closed, yet nothing is put back in stock. The librarian should be told that the book was taken back but the catalogue has no record of it.

Today giveBack deletes the loan rows, writes one history row per loan, recounts the borrowers, and runs the update that sets 是否借出=0 on bkinfo for the book number. It then commits and always returns Done. If no bkinfo row matches, that update changes nothing, and the caller cannot tell. I'll read ChangedRows right after that update and return a new CopyMissing outcome when it is zero. I keep the commit in both cases: the loan really is closed, so rolling back would leave a phantom loan. NotOnLoan still means nothing was touched.

The lend page's ReturnBook needs a switch that shows a message naming the book number for CopyMissing. I'll document the new outcome in the header beside giveBack. Other callers that compare against Done probably need a look. A test should cover both cases: a loan whose copy is absent returns CopyMissing with the loan deleted and history written, and a normal return still yields Done.